When fretfile-cli is installed somewhere other than beside the compression library and SFXSTUB.BIN, it cannot find them, so adding files and building self-extracting archives fail. An installed tool should find both wherever the install puts them, and its header description should say so.

The header comment at the top of this file describes the add command. It says the compression library sits beside the tool, and that a new *.exe archive uses the stub SFXSTUB.BIN beside the tool together with the --sfx-* settings. That matches the current behaviour. It stops being true once an installed tool can find the library and the stub in other places, and that is the point of the work. The lookup itself probably lives in other files, such as a shared path-resolution or stub-search routine, and I still need to check that they find both items.

In this file I only reword the comment. The library is found beside the tool or wherever an installed tool finds it. The stub is whichever SFXSTUB.BIN the stub search finds. I leave the text on exit codes, on the "processed N" output and on the component's last message alone. Tests should cover a portable layout, an installed layout, and a missing stub when building an *.exe archive.